Several features of the main window are still dead. The "Dos" tab in the functions book has no page, and the Dos list neither loads nor saves. The "Udfør" button under StartUp-program on the settings page is greyed out, so the program cannot be added to or removed from start-up. The "Genveje" and "Opret" shortcut commands stay disabled. Users expect all of these to work. The shortcut commands act on the element in the path field, so their enabled state has to follow that field and not only window changes.

At present the functions book is built from three tab titles, "Programmer", "Egenskaber" and "Dos", but only two pages are passed in: the program functions and the opening options. The Dos tab therefore has nothing behind it. The hooks opretDosliste and hentDosliste are empty bodies, so nothing about the Dos list is set up or loaded. On the settings page the "Udfør" button is created and explicitly disabled with a comment saying start-up registration is not part of the program yet. In the child-window manager, "opretGenveje" and "aInsertGenvej" sit in a list of commands that stay disabled.

For the Dos page I build the widget in the main window, in a small lavDosside, and hand it to lavUndersider as the third page. It needs two things from the host: the current path, taken from the path strip, and an error reporter that routes a code through the child windows' starter's ErrorInfo. I pass these as callbacks in a Hovedvindue struct instead of giving the page the whole main window, which matches how the other tool windows are wired. I keep the pointer in m_dosside so that opretDosliste can call saetMapper with m_mapper.dosMappe and m_mapper.OptMappe, and hentDosliste can call hent. I still need to check that the Dos page is always created before either hook runs. If it is not, both will dereference a null pointer, so I have to confirm the order in FormCreate and the page creation.

For start-up, the settings page only emits a signal, startUpValgt, and the main window reacts in makeOpstartProg. It first warns that the operation may take a while and that a message follows when it finishes. Then it lazily creates the start-up helper with the dialogs and m_mapper.scriptDir, and calls it with the application's file path and PlaceringsMappe. I create it lazily because most sessions never press the button. The helper can ask to show a folder, so I connect its visMappe signal to aktiverWinform on the child windows. Keeping the logic out of the settings page means that page does not need to know about scripts or the child windows.

The shortcut maker lives in the child-window manager, but the fixed placement folder is a main-window setting, PlaceringsMappe. Rather than copying the value, which would go stale when the setting changes, I hand the manager a pointer to the field through setPlaceringsMappe. That follows the existing pattern of setGalleriFelter, which passes pointers to GBoxV, GBoxL and colIndex. The Genveje and Opret commands also depend on what is in the path field. For that reason I connect the path edit's textChanged to planlaegOpdatering, the same slot used for subWindowActivated. The command states are then re-evaluated on the next scheduled update whenever the path changes, and not on every keystroke.

I also have to check the edge cases. Pressing "Udfør" twice should reuse one helper and not stack duplicate visMappe connections, and the lazy null check covers that. The placement-folder pointer may be null in the manager, and its use already guards for that. If the path field is empty, the commands should come out disabled after an update rather than keep a stale state.

A test should confirm several things. The functions book has three pages and the third is the Dos page. The "Udfør" button is enabled, and clicking it creates the start-up helper exactly once across repeated clicks. Changing the path-strip text schedules a command update, and the enabled states of "opretGenveje" and "aInsertGenvej" follow it. Finally, opretDosliste and hentDosliste reach the Dos page with the configured folders.